The header comments for the client's socket helpers still say a TLS connection stays non-blocking and waits in poll. TLS and plain connections should now behave alike: blocking reads bounded by the receive slice. The comments should say so, so callers aren't misled.

Today make_blocking treats a TLS fd specially. It stores slice_ms on the TlsLink and returns 0 without touching the socket flags. read_some then polls the fd itself for that slice before calling tls->read, and returns -2 when nothing arrives. I am moving that waiting into TlsLink::read, which now takes the wait flag. Because of that, the socket under TLS has to be blocking with a receive time-out just like a plain one. So I drop the TLS branch from make_blocking and let read_some hand TLS reads straight to the link.

The header comments have to follow. read_some now blocks up to the receive slice rather than polling, and make_blocking no longer has a TLS exception. The -2 meaning (nothing yet, slice passed, or a signal) must stay true for TLS reads too. Writes must stay non-blocking per call: plain sends use MSG_DONTWAIT, and send_all now keeps looping while tls->unsent() reports buffered output. How TlsLink::write avoids blocking on a now-blocking socket still needs a look. Tests should pin down three things: a TLS read with wait returns -2 after the slice with no data, data already buffered in TLS is returned at once, and send_all flushes all unsent TLS output before returning.